The context menus on the folder, file and client lists are built and shown inside one step. A test cannot check which entries they offer, or whether those entries are enabled, without opening a real popup. The menus should be inspectable as they would open right now, so their state can be checked automatically.

Today ShowFolderMenu works out the folder-entry kind from the item under the cursor. It builds a stack QMenu with actions that depend on that kind and then runs exec on it. ShowFileMenu and ShowClientMenu probably follow the same pattern. Because exec blocks, nothing outside can see the menu's actions. So I split building from showing. FolderMenu(item), FileMenu() and ClientMenu() each return a std::unique_ptr<QMenu>, or null when the entry has no menu, such as a folder-list item whose kind offers none. The Show* functions map the point to global coordinates and exec whatever menu comes back. FolderMenu takes the item instead of a point, so a test can pass nullptr for empty space. The "Add Files..." body moves into AddDynamicFiles, which the folder menu calls. The file menu probably needs it too.

The header needs forward declarations for QListWidgetItem and QMenu. A test should check, entry by entry, the items and their enabled states. Remove and Explore are disabled on empty space. The Webchat start and stop entries follow the server and room state. The file menu exists only for the dynamic files. "Add to block list" needs both a selected client and the forbidden-list IP filter.